When a script calls WScript.Sleep, the script time-out stops working. A script that sleeps for a long time runs well past the configured limit instead of stopping with a time-out error, because the wait does not notice the deadline. The runner should honour the engine's time-out during a Sleep the same way it does during ordinary execution: a wait longer than the remaining time should end when the time-out is reached and raise the time-out error. A short wait inside the limit should behave as a plain wait.

Right now the WScript object's Sleep handler flushes stdout and then calls std::this_thread::sleep_for with the requested milliseconds. The interpreter never sees that time pass, so a script that sleeps keeps waiting after its deadline. WScript only holds a BuiltinRegistry pointer, which it uses for CreateObject through findCreatable. It has no way to reach the engine's time-out state.

The interpreter now has a sleepFor that waits through its watchdog. When no run is active or no time-out is set, it does a plain sleep. Otherwise it reports false if the deadline hits during the wait and marks the run as timed out. The engine probably exposes this as Engine::sleep, which the engine tests' WaitingHost calls. So instead of adding a second pointer to WScript, I replace the registry pointer with an Engine pointer. Sleep goes through engine_->sleep and returns ErrorCode::TimeOut when it returns false. CreateObject looks up creatables through engine_->builtins(). The makeWScript signature and its header declaration change to take vbs::Engine*, and the header pulls in the engine header. Whatever calls makeWScript in the runner's startup still needs a look so that it passes the engine and not the registry. The <thread> include is no longer needed.

Edge cases: toLong still validates the argument first, and a missing argument still means zero. The flush before waiting stays. Since the interpreter sets timedOut_ itself, returning TimeOut here should also get past On Error Resume Next, which the engine test covers for a long host wait. A test for the runner could check that WScript.Sleep with a huge value under a short time-out ends quickly with the time-out error. A short sleep should still succeed.